The grid's cell delegate is only a thin pass-through today. Cell painting, editor creation and the committing of editor text all live inside the grid view, which is already too large, and the delegate filters keys back into it. The delegate should take over painting each cell and making, loading and committing the editors, with commits going through the grid's model. The view should be left to follow the data source, the current cell, keys and mouse. This keeps each part smaller and easier to reason about.

Right now GridCellDelegate holds only a reference to the grid and uses an eventFilter to route editor keys back through the grid's key handlers. The grid itself carries the editor-making code (text with mask, pick list, lookup list), ensureEditing, a committing_ flag, and guardedPaint with reportingPaintError_. I want the delegate to own painting and the editors, and the model to own writing the fields. So the constructor also takes the GridModel, and the grid's updateRecord and onStateChanged checks ask model_->writing() instead of committing_.

guardedPaint moves into the delegate as a const method, with a mutable reportingPaintError_. A failing drawing handler still gets reported only once and not on every repaint behind the error box. The edit buttons of the current cell get painted by a private paintEditButtons. editorChanged either puts the row into edit state or closes the editor when a rule refuses the edit, with commitAtOnce for pick and lookup choices. I'm dropping eventFilter from the delegate, and I'll need to check where editor keys get handled afterwards, probably in the grid's editing code. The grid needs small accessors such as highlightTextColor and displaySuspended, and drawingRow now comes from the canvas. Tests should pin down three things. A before-edit rule that refuses closes the editor. A throwing paint handler reports exactly once. A commit during an outside post does not recursively hide the editor.